The inspection tool's list-view command does not give tests what they need. It reports each row's selection and its whole bounding rectangle, but not whether the row's checkbox is ticked. It does not report the column headers at all, so a test cannot find or click a column. Rows are printed with a "|" between the two cell texts, which is ambiguous when a cell contains "|". I want a command that, for a list view on the shown page, reports each column's screen rectangle and, for each row, its checked state, a clickable rectangle for its text, and both cell texts, separated by a tab. The usage notes at the top should describe the new output exactly.

Today `list ID` goes through `ShownControl`, which walks the main window's children and returns control ID from the first visible "#32770" page that has it. If no page has it, it falls back to a child of the main window itself. `PrintList` then opens the owning process, allocates a remote buffer, reads two subitem texts per row, and asks for the `LVIR_BOUNDS` rectangle. It prints `LVIS_SELECTED` as a leading 0 or 1 and joins the texts with "|".

The needs I have come from how tests drive these lists. They tick checkboxes and click rows and headers, and selection says nothing about ticks. The checked state lives in the state image bits: `LVIS_STATEIMAGEMASK`, with index 2 meaning checked, 1 unchecked and 0 no checkbox. The bounds rectangle includes the checkbox and icon, so a click at its centre can land on something other than the text. `LVIR_LABEL` gives just the text area. Columns are missing entirely. The header control from `LVM_GETHEADER` answers `HDM_GETITEMCOUNT` and `HDM_GETITEMRECT`. Like the item rectangle, that rectangle has to be written into and read back from the other process's memory. The "|" separator breaks as soon as a cell holds a pipe. A tab is far less likely to appear in a cell and is easy to split on.

The output changes shape, so I am replacing `list` with a new `rows` command instead of extending it. Each line gets a tag, "col I L T R B" or "row I CHECKED L T R B TEXT<tab>TEXT", so a reader can tell the kinds apart and knows each index without counting lines. Both rectangle queries follow the same pattern: seed the `left` field, write it to the remote buffer, send the message, read it back, and map from the window's client coordinates to the screen. I am putting that into one helper, `RemoteRect`, instead of repeating it. I am also folding the page lookup and the process handling into a single `PrintRows`, since nothing else uses them.

The page search changes a little. It now takes the first visible child of the main window that has the ID, with no check on the class name. It no longer falls back to the main window, so a list view sitting directly on the main window will not be found. The process ID now comes from the main window rather than the list. One 4096-byte remote buffer holds the `LVITEMA` or `RECT` at its start and the text at offset 1024. Each cell is capped at 511 characters, and the local arrays are zeroed and read with one byte to spare, so a long text is cut off but still ends in a terminator. If any step before the buffer exists fails, the command returns 1, which matches the documented exit code. I am also rewording the `box` usage note so it says the text comes on a line of its own, and moving the 0xFFFF comment to the end of its line.

Anything that calls `kinspect list` and parses "SELECTED … TEXT|TEXT" probably has to move to `rows` and the new format, and those callers still need a look. A test should check several things. On a page with a checkbox list, a ticked row reports 1 and an unticked one 0. The col lines appear in order, and their rectangles sit above the first row and line up with the cells. A click at the centre of a row's label rectangle selects that row rather than flipping its tick. A cell that contains "|" comes back whole. An ID that no visible page has makes the command exit with 1.